Binding the sky's lookup tables looks up three sampler names on the program with glGetUniformLocation every time it runs. That happens several times per frame: for the planet colour pass, the atmosphere depth pass and the final atmosphere pass. Every other sampler and uniform in the frame already comes from locations cached when the program is built. The sky tables should work the same way, so the frame does no name lookups while binding them.

Today bindSkyTextures takes a bare GLuint program and makes it current, returning if the id is 0. For each of transmittanceTable, multipleScatteringTable and groundIrradianceTable, bindTable calls glGetUniformLocation by name. A negative location means the program lacks that sampler, and it is skipped; otherwise the table is bound on its fixed unit. The callers already hold a ShaderProgram record, which buildShaderProgramRecord fills with LOCATE for every other sampler. They just pass its programID. So the fix is to LOCATE the three table samplers there too, have bindSkyTextures take the record, and have bindTable take the cached location instead of a name.

I could cache the locations in a side map keyed by program id, but the record is already the place for this and the callers already have it. That includes the AtmosphereFinalShaderProgram record, which I expect converts to ShaderProgram (worth confirming). The location < 0 skip must stay, because earth's program may not declare all three samplers. The programID == 0 early return stays as well. The header comment, the renderScene call sites and the Sky test's beginPass need updating, and beginPass can drop its separate program argument. A test should still render the sky with the tables sampled correctly.